Each cart group panel on the main window has a small length label in its corner, but nothing ever fills it. Operators cannot see how long a group will run before they fire it. The label should show the length of the cart the group will play next, taking the longest value across the splits, and stay empty when the group holds no carts. It should refresh once a group has been played, because the next cart may differ in length. The group's name must not run into the length, and the length text should be a little smaller than the panel's usual text.

Today `createCartGroupPanel` creates `m_pnlCartGroupLength[i]` as a child label of each `uPanel3`. `UpdateCartGroupDisplay`, however, only sets each panel's caption from `CartGroupDisplayName` and enables the panel according to `IsCartGroupInUse`. It never gives the label any text. Separately, `uPanel3::paintEvent` draws the caption centred and word-wrapped in the panel's rect with a fixed inset. Once the label has text, a long name would paint underneath it.

I'll add `CartGroupLengthText(group)`, which asks `m_splits->GetCartGroupLength` for the shortest and longest lengths and formats the longest with `IDateTimeUtility::SecondsToText` and `fmtDuration`. It returns an empty string when there are no splits, when the call fails, or when the longest is zero or less, so a group without carts shows nothing. The final `false` argument probably chooses between a next-cart length and a stretched or required length; I need to check what it means in `cSplits`. A small private `showCartGroupLength(panel)` sets the label text for `m_rangeBase + panel`. `UpdateCartGroupDisplay` calls it for every panel, and `FlashCartGroupPanel` calls it too, since the group then moves on to its next cart. A public `CartGroupLengthCaption(panel)` exposes the label text for panels 1 to `kCartGroupPanels` and returns empty outside that range, so tests can read it.

To keep the name clear of the label, I'd rather not squeeze or elide the caption inside `frmMain`. Instead I'll give `uPanel3` a `SetCaptionMargins` setter that the painter subtracts from its text rect, and that only repaints when the margins change. The right margin becomes the label's width when the label has text, and zero when it doesn't. I still need to confirm that the label's width actually follows its text, meaning it is sized or positioned after the text is set; otherwise the margin could be stale. The font is reduced to 0.85 of its size. This relies on `pointSizeF()` being meaningful, so I should check that the font isn't pixel-sized.

A test should check four things. The length caption is empty for an unused group. It shows a formatted duration for a group with carts. It changes after the group is flashed if the next cart's length differs. `CartGroupLengthCaption` returns empty for panel 0 and for panels above the count. It would also be worth confirming that a panel's caption margins go back to zero when its label goes empty.